Several places run a series of steps where a failing step is handed to an error rule: one answer repeats the step, another passes over it, and anything else abandons the run. Each caller writes its own loop around the single-step helper, so the repeat, skip and leave behaviour can drift between them. I want one shared way to run steps in order under a rule, in a form that takes a plain list and a form where a step can end the run early as done. Its behaviour must be pinned by tests.

Today each caller loops by hand over `plataforma::Paso`. One file has `CorrePasosCon`, which wraps `ManejaError` so that one error number goes on at once, and returns false on `Seguir::Salir`. `Ejecucion` has its own `Paso`, which switches to `SinError` once `ignora_` is set. The loop itself is the same every time. Only the rule differs, so I am moving the loop into a shared `CorrePasos` in the `plataforma` namespace. Callers then pass just a `Manejador`: `CalladoCon` in one file, and a `manejador_` member in `Ejecucion` that answers `vbIgnore` while ignoring. Expressing the ignore state as a rule, instead of a separate `SinError` path, keeps a single path through the steps.

There are two forms. The list form takes void steps. The numbered form takes a count and a step that receives its number and returns bool, and false means the run ends early as done. The cases that matter are these: an answer of 4 repeats the same step, not the whole run. An answer of 5 moves to the next step. Any other answer stops the run and reports it incomplete, so steps after the failing one never run. A retry that fails again is handed back to the rule, which may then leave. A step that ends the run must report it complete without running the steps after it.

The test drives both forms with one table. Step 2 throws `ErrorApp(53, …)` while scripted answers remain. Each case checks the completeness flag, the exact order of steps run, and that every answer was used. The handler checks that it receives error 53. The case where step 2 ends the run applies only to the numbered form.